The invoice register code (the shared `Register` description, the register window, the list printing and the test helpers) sits directly in the `invoices` namespace, and its files and tests carry generic "Invoice" names. That makes it hard to tell apart from other invoice code. Group it under its own named area, with consistent "Register" naming, so it reads as one unit.

Today this window test pulls its fixtures from `invoices/InvoiceTestData.h`. It names `invoices::Register` for the vendor register and casts opened windows to `invoices::RegisterWindow`. The register types are moving into a nested `invoices::registers` namespace. The test-data header is being renamed to `RegisterTestData.h`, and the list header to `RegisterList.h`. So the old include and both qualified names would stop compiling here.

In this file I only need the new include, a fully qualified `vendors` constant and the dynamic_cast in `theMainScreenOpensBothRegisters`. I prefer explicit qualification to a using-directive, so the register types stay visibly scoped. The same rename has to go through `addInvoice` in the test data, `printInvoiceList` callers, both `frm…發票登錄` base classes, and the list, tax and store test suites, whose fixtures become `RegisterListTest`, `RegisterTaxTest` and so on. Behaviour is unchanged. The existing tests should still pass, including the check that both main-screen images open windows deriving from `RegisterWindow`.